Saving large captures is slow. The 24-bit bitmap writer builds the whole file in memory and converts pixels one at a time before writing anything. The JPEG encoder uses a single processor however big the picture is. Both should get faster on big pictures and multi-core machines. The bitmap bytes must stay exactly as they are now: bottom-up rows in blue, green, red order with zero padding. A JPEG encoded in parallel must decode to exactly the pixels of one encoded in a single pass. Small pictures should not pay for the parallel machinery.

Today writeBmp24 checks the size and then allocates one buffer for headers plus all pixel bytes. It converts every row bottom-up with convertRow, a per-pixel memcpy loop that peels off blue, green and red, and zeroes each row's padding. The whole file then goes out in one write. For a big capture that is a large fresh allocation, a full pass that falls out of cache, and then a second pass by the write. For the bitmap I am moving to pieces of about 120 KiB of rows: each piece is converted and written while it is still hot, through the private file. convertRow gets an SSE2 path that handles four pixels per step. It masks each pixel's three colour bytes and shifts them down over the unused bytes in front of them.

That step stores 16 bytes to deliver 12. The loop therefore only runs while x + 5 <= width, so the last pixel and any remainder always go through the scalar tail and nothing past the row is written. The remainder paths are where mistakes hide, so the test has to cover every width modulo four: 1 to 5, plus 1283, which is wide enough that a row spans many SSE2 steps. I use 300 rows so that for the wide picture a piece ends partway through the image, not on its last row. I give the source a stride eight bytes wider than width * 4, so any code that assumes tight rows gets caught. The check flips the row order, compares every pixel's bytes, and requires the padding to be zero.

For JPEG, the plan is to cut the picture into horizontal strips, encode them on separate threads, and join them with restart markers. The alternative of slicing work inside one entropy-coded stream does not parallelise, because the DC prediction and the bit stream run straight through. A restart interval resets both, so independently encoded strips can be concatenated. Strip boundaries have to fall on whole units of StripUnitMcuRows MCU rows. The MCU height depends on quality, probably because the subsampling changes with it, so the test builds the unit from mcuHeight(quality), not from a constant.

The planning test pins down the sizing rules. With one processor there is one strip. The 475 × 314 design size is too little work to share. A picture only 64 rows high is a single unit. For the other cases the count follows both processors and work per strip, and several of them (4000 × 3000 at quality 50 with three processors, 16000 × 130) are not a multiple of the unit. For every plan the strips must start where the previous one ended, start on a unit boundary, have positive rows, and end exactly at the height.

The decoding test is the one that matters most. I encode a noisy 1601 × 1501 bitmap in both pixel layouts: 24-bit with padded rows and 32-bit. I use quality 100, 92 and 50 so both subsamplings appear. Each is encoded once whole and once with 2, 3 and 4 processors. Both results go through the decoder with TJFLAG_STOPONWARNING, because a restart marker out of sequence is only a warning to libjpeg-turbo and would otherwise go unnoticed. The decoded pixels must be identical. The striped stream must also be larger than the whole one, which proves the strips were actually used and the planner did not quietly fall back to one piece.

The odd dimensions matter. A final strip that is shorter than a unit, and MCUs that overhang both the right and bottom edges, are exactly where edge replication could differ between strips and whole. The encoder header, jpegencoder.h, must expose planStrips, Strip, StripPlan, mcuHeight and the processor argument of encodeJpeg for this test. Its callers probably still need a look so they pass a processor count.